The named store files ("store-1", "store-100", and so on) can only be built inside the store workload benchmark. Other benchmarks, such as one timing key lookup in a store, need the same files byte for byte. The store names, channel names and file text should be shared so every benchmark measures identical inputs.

Today ChannelName, StoreName and StoreText are private to the workload code. StoreText writes a "[Distance]" section and then one "channel=line" line per channel with CRLF ends. Its line comes from a local StoredLine helper. I want these three next to LineText and LineName in the shared line-text source, declared in its header. The store workload header then includes that header instead of owning the store layout. kStoreChannelCounts probably moves to the shared header too, and the old definitions go away so nothing is defined twice.

The stored line becomes LineText(10), built once per call rather than once per channel. I still need to confirm this matches what StoredLine produced, or the existing floors shift. I am also widening the snprintf buffer in ChannelName from 16 to 24 bytes, so zero padding and larger numbers leave room to spare. A test should pin StoreText exactly for small counts: the section line, names "#table00001" upward, and CRLF after every line.